Exporting rows or a claim can currently write over things it should never touch: the claim file that is open (even when reached through a link under another name), a folder, a device or a named pipe. A failed export can also cost the user the file that was already there. An export should be written to the side first. It should replace its target only when the target is a regular file or absent. Anything else should be left untouched, and the user should get a message saying why the export was refused.

I want every window's export to go through one shared writer, ExportFile::write. It takes the target path, the paths it must never replace (probably the open claim file, which is why exportShownRows gains a fourth argument), a callback that fills a std::ostream and returns whether it succeeded, and a reason string for the caller's message box. The bytes go to a temporary file in the same folder, and that file is renamed over the target only at the end. That way a failed write leaves the old file as it was. I could check the target once, before writing, but that is not enough. Writing takes time, and whatever stands at the path can change in between. So the writer has to look at the path again just before the rename, and refuse if it no longer qualifies.

The test in CommonTest needs to pin down exactly that second look. Inside the callback I write a row and then create a fifo at the target path with mkfifo, so the path was absent at the start and is a pipe by the end. I expect write to return false with the reason "it is a named pipe, not a file". The pipe must still exist and must not be a regular file. The folder listing, including System entries so the fifo counts, must show only the old entries plus rows.csv, which means no temporary file is left behind. The include for mkfifo in this test file still needs a look. The refusals of folders, devices, links to the claim file and failed writes are probably covered by the results and claim-task tests.